Several GUI test suites (the explain window fixture, the monitor shell tests, the security program tests) each set up the same simulated host on their own. Each one sets a temporary registry, creates and starts a host simulator with a user, writes the system's connection keys, and answers the connect and login dialogs. This duplication is hard to keep in step. I want one shared piece of test setup that every suite uses instead.

Right now the explain window fixture header holds two QTemporaryDir members, one for the host folder and one for the registry, plus a unique_ptr<HostSimulator>. The start() function does a lot by hand: it points PILVARO_REGISTRY at a file in the registry dir, calls initHost, adds the user, starts the host, and writes InstallDir and the CommType/IpAddress/Port keys under HostSystems::key(systemName). The monitor and security tests repeat nearly the same steps, and each also has a modal hook that drives TConnectForm and TLogin. I'll move all of this into a fixture class that owns both directories and the simulator. It will report failure through an error() string, which lets the tests call QVERIFY2 and lets this fixture return false from start(). It will also offer a static signOn(dialog, user, password) that returns an optional result code.

In this header, that means holding a unique_ptr to the new fixture type and forwarding host() and hostDir() to it. The forward declaration of HostSimulator and the QTemporaryDir include can go, because the fixture's header brings them in. One thing to watch is lifetime. The registry and host directories must outlive the simulator, and the fixture now has to guarantee that itself. Tests that still write extra keys, such as DLOPATH, ReportPath and Odbc, should keep doing that after the fixture is built. A check worth having is that sign-on still succeeds through the shared hook, and that host().port() matches what was written to the registry.